A clock can acknowledge a clear and then not carry it out. The next download gets the records that clear should have taken. The clear history in the pending record still treats that clear as done. Identities then count their forgetting days from a clear that never happened, and a download that serves more may not record that the clock holds it again. We also need to remember when a download last listed everything the clock holds, so the next listing knows which listing came before it. Older readers of the pending record must keep ignoring the new lines.

Today `ClearHistory` knows two events, "\@<seconds>:held" and "\@<seconds>:cleared". `read` keeps only a day and a held flag for each one. `endsHeld` looks at the last event alone. `lastHeldBy` and `firstClearedAfter` find the first acknowledged clear after the download that last met an identity, and `countsFrom` returns that clear's day. Every cleared line counts, so nothing can express "the clock acknowledged this clear but served its records again". The history also has no way to mark that a whole listing happened.

I am adding two marks, ":undone" and ":listed", and an event kind for each of the four marks. `read` walks a small table of mark and kind pairs instead of chaining `eventTime` calls. `isEvent` then becomes a read into a throwaway history, so the set of recognised marks lives in one place. An undone line names the time of the clear it undoes, not its own time. Seconds are the only reliable key for that match, since days cannot order events within one day. So each event now keeps its seconds as well as its day, and `eventLine` takes seconds directly. That lets `undoneLine` write the clear's own time back out. When an undone line is read, every cleared event with those seconds is flagged undone. This relies on the undone line coming after its clear, which is the order the history is written in. An event "counts" only if it is a clear that is not undone. `firstClearedAfter` uses that test, so `countsFrom` skips undone clears and falls through to a later real clear, or to none.

I could have deleted the undone clear from memory instead of flagging it. But the lines are rewritten from the kept events, and keeping the undone line as its own event leaves the format a plain append-only log. The sink side needs a mutating `undoClearOf(day)`. It finds the clear that a record last met on `day` counts from, flags every clear at that time, and returns the seconds so the caller can write the undone line. It returns nothing when no clear counted, so the caller writes nothing. I factor the `lastHeldBy` and `firstClearedAfter` pair into a shared helper so `countsFrom` and `undoClearOf` cannot disagree.

`endsHeld` can no longer read only the back of the list. Listed lines, undone lines and undone clears must not hide a held event behind them. It walks backwards and returns true at a held event and false at the first clear that counts. Listed events sit outside the clear logic. `listedBefore(today)` gives the latest listing day strictly before today, and `needed` always keeps the most recent listed event so the next listing can find it. `latestTime` returns the largest stamp seen, probably for the new check that this computer's clock has gone backwards.

One thing still needs a look. If an undone clear were ever kept by `needed` while its undone line was dropped, the clear would count again on the next read. Because `firstClearedAfter` now skips undone clears, they should not be kept through that path, but I want to confirm the rest of `needed` agrees. The old reader takes any line with no blank as the empty identity, so the two new marks stay harmless to it.

Tests should pin down several cases. Held, then cleared at T, then undone T gives `countsFrom` none and `endsHeld` true. A later real clear after an undone one becomes the one counted. Two clears at the same second are both undone. A trailing listed line leaves `endsHeld` unchanged. `listedBefore` excludes today's listing and picks the latest earlier one. `needed` keeps the last listed event. `isEvent` accepts all four marks, and `undoneLine` reads back to the original seconds.